Several fitting entry points each carry their own copy of two pieces of setup. One gives a design with no penalties a single zero placeholder penalty. The other builds the score specification from the design's penalties, ranks, log-determinants, null-space dimension and shared blocks. The copies have to be kept identical by hand, so a change to one could silently break the others. Each piece should be defined once and shared.

The shape-aware fit, the ordered-categorical fit, the general outer fit and the quantile fit all do the same two things. If `design.penalties` is empty, they push a zero matrix of size `x.cols()`, a rank of 0 and a log-det of 0.0. Then they fill a `score::ScoreSpec` by pointing `penalties` at the design's penalties, copying ranks, log-dets and `null_space_dim`, and turning each shared block into a {first_penalty, count, first_col, width, rank} entry. I plan to move these into a small header, `fit/penalty_spec.hpp`, as `add_placeholder_penalty(design)` and `penalty_spec(design)`.

`outer_fit` needs to know whether the design had no penalties, so the helper returns a bool that says whether it added the placeholder. The other callers can ignore it. `penalty_spec` has to take the design by reference and store a pointer to `design.penalties`, so the spec must not outlive the design. In every caller the design is a local owned for the whole fit, so that holds. The ordering also matters: the placeholder has to be added before the spec is built, otherwise the spec will have no penalty in it. The outer and quantile fits already set the scale rule and sentinel after building the spec, the quantile fit also sets the saturated term, and those lines stay put.

A test should check two cases. A parametric-only design should still get exactly one rank-0 zero penalty, and `outer_fit` should still treat it as unpenalised. A design with shared blocks should get the same spec entries as before.